Cancelling an update today does nothing while the launcher is waiting for another launcher's update lock. The wait has no time limit, so the worker can hang forever. A cancel should end that wait promptly. The run should then fail as cancelled instead of going on to patch.

AcquireUpdateLock loops until it holds the lock. On each try it calls updateMutex.Create, and if the result is not kCreated it closes the handle, sets the status "正在等待其他客户端更新...", and sleeps lockRetryDelayMs with std::this_thread::sleep_for. Nothing in that loop looks at a cancel. If another launcher holds the lock, a cancel from the platform is ignored until that launcher finishes. I replace the plain sleep with downloader::SleepUnlessCancelled so that a cancel can wake the wait. When the sleep reports a cancel, the function returns false. It also has to return bool now, true once the lock is held. I check the cancel through the sleep rather than before it, so the process still reacts during the full delay and does not wait out a second first.

Callers currently assume the lock is held and set locked = true themselves. They must now take the returned value and, on false, treat the step as failed, so the run ends with status "cancelled". That covers the header comment and the three steps in the run that take the lock, and the <thread> include goes. A test should hold the lock from another WorkerWindow, request a cancel, and check that the run returns 1 without the lock held.